Reading a werkzeug response's body always goes through a Python call to get_data(), even for a plain werkzeug Response whose get_data and helper methods are werkzeug's own. For these stock responses, the body should be produced directly, with exactly the bytes get_data() would return and the same side effects: a streamed body becomes a list and its close() is still registered. Any subclass or setting that changes that path must still go through get_data(), and a failure must still mean no body.

Today read_werkzeug_response_body calls get_data on the response with PyObject_CallMethodNoArgs. If that raises, it discards the error and records no body. Otherwise it takes the bytes. Every read therefore runs werkzeug's Python chain: get_data, _ensure_sequence, make_sequence, iter_encoded and is_sequence, plus call_on_close when the iterable has a close. I want to skip that chain when I can show the response would run werkzeug's code unchanged, and fall back to the call in every other case.

The first question is how to tell that the response runs werkzeug's code. Comparing against is_type_of is too strict, because a subclass that overrides nothing is still fine. It is also too loose, because it says nothing about which methods actually run. So I look up each step name on the response's type and require it to resolve to the very object found in werkzeug's Response class dict. I also require no class attribute named response, since that could shadow or reshape the instance attribute. The reference objects are collected once. Each must be a function whose module is werkzeug.wrappers.response, or a property, and they are kept for good in an atomic pointer published with compare_exchange. A thread that loses the race returns the winner's copy and frees its own but keeps its references, which is harmless. Building this needs the class object itself, so LibraryClass gains find(), and is_type_of becomes a thin wrapper around it.

Next I have to mirror the behaviour. An exact list or tuple in response is joined as it is. A subclass of list or tuple falls back, because its iteration could be customised. For a non-sequence, get_data would raise or behave differently unless direct_passthrough is exactly False and implicit_sequence_conversion is exactly True, so anything else falls back. For the conversion I follow make_sequence's order. I fetch close first, then iterate, encoding exact str as UTF-8 and calling encode() on str subclasses, as _iter_encoded does, and keeping other items as they are. Then I set response to the new list and hand close to call_on_close. When _on_close is an exact list I append to it directly; otherwise I call call_on_close itself. If any of this raises, get_data would have raised, so the result is an empty Body with the error discarded, matching the existing fallback.

Joining works on a PySequence_Tuple copy, because another thread may mutate the list. Only exact bytes and exact str are accepted. Any other item, or a str that fails to encode, makes me clear the error and return nullopt. This is after make_sequence may already have run, but the response is then a list, so the later get_data call sees a sequence and does not convert it again. That ordering needs to stay correct. An empty join still goes through nonempty and gives no body.

This relies on PyType_GetDict, PyDict_GetItemRef, PyObject_GetOptionalAttr and PyUnicode_EqualToUTF8, which are recent C-API additions, so the supported Python versions still need a look. names().response and names().close are assumed to exist in the shared name table. The new werkzeug interned names (encode, _on_close, call_on_close and the two flags) extend WerkzeugNames.

Tests should pin down several cases. A stock Response with a list of mixed bytes and str should give the joined bytes. A generator body should leave response as a list afterwards, with the generator's close in _on_close. A str subclass should go through its own encode. A subclass overriding get_data or any helper should use the Python path. direct_passthrough=True should fall back and still give no body when get_data raises. An iterator that raises midway should give no body, and an empty body should give no body either.